Walking two large trees with status calls is mostly waiting on the disk, but today only the two listings of one source/target pair overlap, and the second thread sits idle the rest of the time. The walk already knows which folders it will list next, so it should be able to say so in advance and have those listings made on another thread before it asks. It must still get exactly what a plain listing would give: the same status setting, the folder as it is when listed, per-folder failures, and nothing stale after the walk ends or changes its plans.

Right now PosixHeldRoots keeps a Helper: one thread that runs one std::function at a time. ListFolderPair hands it the second folder, lists the first itself, and waits. That is the only overlap. Between pairs, and whenever one listing of a pair takes much longer than the other, one of the two threads does nothing, even though the walk could already name the folders it will list next.

I want the helper to become a lister of announced folders. The interface gains a way to announce a folder with its withStatus setting, and a way to forget everything announced. The base class default does nothing, so other file systems keep working. In the posix class, a Lister keeps a deque of shared Job records, each with path, withStatus, a Waiting/Claimed/Done state and a result. The helper claims the first Waiting job among the first kAhead (64), so the listings held in memory stay bounded. ListFolder asks Take first and falls back to a new ListFolderNow, which is the current listing body made const. I still need to check that OpenFolder and everything it touches are safe to call from two threads at once.

I am keeping the single helper rather than a pool, because two cores overlap status calls well. The caller should never just sit and wait, though. In Take, if its job is Waiting, the caller claims it and lists it itself. If the helper has claimed it, the caller lists some later Waiting job in the meantime. It blocks on m_done only when nothing else is left. m_helperIdle and m_callerWaiting keep the notifies to the cases where someone is actually asleep. Take searches only the first 8 entries: the walk asks in the order it announced, minus folders it chose to skip, and every entry before the match is erased. A folder that gets passed over and asked for later is therefore listed anew and reflects changes made since. ListFolderPair pushes its two folders to the front unless AreNext already says they are the next two. That keeps the existing pair behaviour and skips nothing that was announced.

There are several edge cases. A job announced without status must not answer a request with status, so Is compares both fields. Drop clears the deque. A job already under way still holds its shared_ptr, finishes into a record nobody reads, and is never handed out. Failures such as ENOENT belong to their own job's result. bad_alloc on the helper thread must not escape, so List turns it into ENOMEM. On destruction, the helper may be reading through a root descriptor, so the destructor resets m_lister before ForgetParents and before closing the root fds. The Lister destructor sets stop, clears the jobs, wakes the helper and joins it.

While I am in the listing loop, I want to reserve room for each getdents batch by counting its records first. Growing the vector one entry at a time moves names repeatedly in folders of a few dozen entries. The walker also has to announce its folders in order and drop them when it ends. That part is probably in the clone code and needs its own look.

Tests should pin down several things. Repeated rounds of announced listings must equal unannounced ones with sizes. A folder announced without status but asked with status must show real sizes. A folder skipped over and then changed must be listed fresh. After a pause long enough for the helper to finish everything, a drop followed by changes must yield fresh listings. Finally, a missing folder's error must come back with that folder, and destroying the roots with listings still pending must be clean.